When the store sits on a read-only disk, or in a folder the user cannot write, the app skips that folder's single-instance lock, even though a lock file from an earlier run is already there. Two copies could then run on the same store. The existing lock should still be held.

Right now the constructor tries to open each folder's lock file and keeps `errno`. A folder that cannot hold a lock file, because it is missing or read-only, passes to the next folder in `lockFolders`. Anything else in the lock's place is refused. So on a read-only mount (EROFS) or a folder without write permission (EACCES), an existing lock file is ignored. That is wrong, because taking a lock needs no writing. The only thing that cannot happen there is writing the socket's name into the file.

For those two errors, I check with `lstat` that the name is a regular file, then open it read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If that open succeeds, that descriptor is the one to hold. Links and anything else keep the old path. I still need to check two things. First, that the locking call works on a read-only descriptor: an `fcntl` write lock would not. Second, that later code skips writing the socket name for this case. Tests should cover a read-only folder holding an existing lock file, where a second instance still sees the lock. They should also confirm that a symlink in that place is not followed.